The words for a reservation's approval state (pending, approved, cancelled) are written out separately in the report code, the reservation form and the main board. They can drift apart. Reports, the form and the board should all take these words from one place so they always agree.

In the report helper `addCodeTexts`, a `REZERVASYON_ONAY` value fills `DURUM` through an inline ternary. It gives "Onaylandı" for 1 and "İptal Edildi" for 2, and every other code falls through to "Onay Bekliyor". The board has its own `statusWord` and `statusIcon`, and the reservation form has `statusCaption` plus a separate icon choice. So the same 0/1/2 mapping is spelled out three times. I am moving it into one shared status helper, and I will make the report call its `word` function. The report keeps the short word, not the longer form caption, so its output for 0, 1 and 2 should stay the same.

One edge case changes. If the shared word function behaves like the old board helper, a code outside 0–2 now probably yields an empty string rather than "Onay Bekliyor". I think blank is the more honest result for an unknown code, but I need to confirm the shared helper really does that. Null or invalid values seem to be stopped by the early return before this branch, but that check needs a look. `row.set` was given plain string literals, while the helper returns a `QString`, so I wrap the result in `utf8` to pass it through. A test should pin down that `DURUM` is "Onay Bekliyor", "Onaylandı" and "İptal Edildi" for 0, 1 and 2, including the Turkish characters. It should also check what an out-of-range code produces, and that the board column shows the same word for each code.